Opening a paged data set, refreshing it, moving its master, or re-reading after post() or remove() still waits for the first page before control comes back. With a slow statement, or several detail lists opening at once, the screen stalls. These calls should return at once while the first page is read elsewhere. Until it arrives, the data set should keep showing the rows it had, with the same place and selection, and callers should be able to tell that it is loading. A newer read should replace an older one. A failed read should fall back or report without losing the rows shown. It should also be possible to open detail lists on rows read together elsewhere.

Today the paged path goes through readRows(). For the first page it calls readFirstPage(), which opens the PagedReader and returns that page. When there is a runner of long work, the read runs on a worker through it, but the caller still waits for the result. m_firstPageReads counts the first pages asked for, so that a read begun meanwhile can be told apart. runSelect() wraps all of this. It marks an unfinished reading as broken when the statement fails, and it serves open(), onMasterRowChanged() and reread() alike. So every master move or refresh of a paged list blocks on the reader's first page. A counter can tell that a newer read began, but it cannot stop the older one or free its connection.

My plan is to split the two paths. runSelect() becomes the plain unpaged read on the session's connection. It throws before anything changes, and otherwise replaces the rows and clears broken, the error and stale. A new startRead() takes a Landing, which says where the current row should go: the first row, or the row of a key with a fallback position, and whether a pending edit is dropped because the master moved. startRead() computes the bindings first, so a failure changes nothing. It then stops any background reading and builds a PendingRead that carries its own reader, SQL, bindings, page size and sort text, and starts a std::thread for it. The data set's existing reader is handed over when it has one. A superseded read's worker keeps its own reader. When the worker is done, onReadDone() takes the rows only if this read is still the latest. isLoading() is simply whether a read is pending.

I considered keeping the blocking runner with a cancel button and rejected it. The point is that the event loop, and any view of the old rows, must go on untouched. dropPendingRead() moves a superseded read into m_droppedReads rather than joining it on the spot, because its worker may be deep in a slow statement. The destructor drops the pending read and then joins every dropped worker, so a worker never outlives the object whose thread it posts to.

There are several edge cases. An unfinished paged reading that is being replaced becomes broken, since its rows are only part of the statement, but they stay shown until the new ones come. readFurther() must not fetch another page while loading, because the reader belongs to the worker then. findRow() and readInBackground(), which back locate, fetch-all, snapshot and sort, need every row, so they drop the pending page and read the whole. If that whole read is cancelled or fails, the dropped read has to be restarted with its landing so the data set is left loading as before, and a failure to restart is reported through failed() on a queued call. If the user moves the current row while loading, that should probably win over the landing, which is what m_movedWhileLoading is for.

Other pieces follow from this. open() with pages sets Browse, empties the current row, and emits rowsReset() and currentRowChanged() right away. onMasterRowChanged() and reread() try startRead() first. selectBindings() gets a sibling, bindingsWith(), that takes the link values as a map. Paired with an openOn(Result) entry point, this lets a caller read several detail lists on one worker in one snapshot and open each on its rows. linkFields() becomes public for that caller. The header gains <vector> for the dropped-read list, and the class comment explains the loading state.

A test should hold a statement up with an advisory lock taken by another session, then start one read and supersede it with another. It should check that only the newer reader's connection remains waiting on the lock while the older's is gone. It should also check that only the newer read's rows are taken, that isLoading() is true until they arrive, and that the old rows stay visible meanwhile.